The firmware dump tool can only load an image and print its tree. It has no way to delete or insert files, or to save the edited image with the kind's saver. Without that, the savers' behaviour cannot be exercised or checked from the command line or from tests. Add scripted edits and saving.

Today the header declares only DumpTree and DumpFirmwareFile, which takes a kind, a path, the output and error streams, and an optional fonts flag. There is nothing for changing the loaded tree before it is printed. I want a small description of an edit: a kind that is either Delete or Insert, a path, and, for Insert, a local file. I also want an entry point that takes a vector of these edits plus a save target. DumpFirmwareFile becomes a call to it with no edits and an empty save path, so existing callers keep working. The header needs <vector> for this.

Paths follow the tree: "module" or "module/file", with further roots found by their name. An insert stores the bytes as they are, without packing. It needs an existing module, and a file with the same name is replaced. A refused edit or save writes its message to err and returns 1. The tool's usage errors stay at 2. Tests should pin down that edits apply in order, that a missing path is refused, and what the saved image contains.